The hosts header hand-writes ownership of HostsFile's open descriptor: a raw int plus its own move constructor, move assignment and destructor, while other parts of the code each do their own close handling the same way. I want descriptor ownership handled one shared way. The header should also say plainly that HostsFile is the editor the program actually runs, and that Hosts with Load, Add and Flush stays as the plain reference it is checked against.

Today HostsFile keeps its open hosts file in an int fd_ that defaults to -1. To make that safe it declares its own move constructor and move assignment, deletes copying, and declares a destructor, all defined elsewhere. The spawn code has its own private Fd class, and other places call ::close by hand before they return. That is several separate versions of one idea, each a place where a descriptor can leak or be closed twice.

I am switching fd_ to the shared UniqueFd from utils/fd.hpp and dropping the five special members. The compiler then gives HostsFile moves, and no copies, from its members, which is what Open's pair return needs. The private constructor takes a UniqueFd by value, defaults to an empty one and moves it in. A different option is to keep the int and pull the close logic into a helper. I'd rather not, because then the special members would still have to be written by hand. The source file that defines those members and uses fd_ probably needs adjusting: the definitions go, and uses of fd_ as an int become fd_.get(). I still have to check that.

I am also adding comments. HostsFile is what UpdateHosts runs, and Hosts stays as the reference that spells out the rules one record per line. The hosts fuzz target gets a check so the comment holds true. It confirms that Open fails with the same text as Load, and that Update of a fixed address and name writes the same bytes that Add and Flush wrote. That includes a failed load, where Open must fail too.